Several test fixtures carry their own identical helpers for writing the settings file, tapping an arrow key and stepping the menu down to an item. The copies can drift apart, and the menu fixture's item search gives up sooner than the builder fixture's. One shared version in the common game test base is wanted.

Right now BuilderDriverTest and BodyguardTest each define WriteSettings, which writes Tavrossimer.ini with a "[SETTINGS]" header. BuilderDriverTest and MenuGameTest each define Arrow as key down, one frame, key up, one frame, then WaitGate. BuilderDriverTest::MoveTo takes a reference to an item variable and presses Down up to 12 times. MenuGameTest::MoveTo stops after 5 presses and only looks at menu.mainMenuItem. Every one of these fixtures derives from GameTest, so the base class is the natural home. The other choice, a free helper header, would lose access to WriteFile and WaitGate.

I'll declare WriteSettings, Arrow and MoveTo(const int&, int) in GameTest and implement them next to WaitGate. The int has to be taken by reference, because the loop reads the value again after each Arrow. The derived copies then go away. BuilderDriverTest's Left and Right will call the inherited Arrow. MenuGameTest::MoveTo(int) stays as a wrapper around GameTest::MoveTo(menu.mainMenuItem, item), so its limit goes from 5 presses to 12. Because it hides the base overload, it has to call the base version by its qualified name. A failed ASSERT_EQ inside the helper only leaves the helper, not the test. Callers may still need to check HasFatalFailure, and that needs a look. The existing menu, builder and bodyguard tests should still pass without any edits.